After a database backup, the clerk sees only "备份数据库成功！". The message does not say where the file went, so nobody can find the backup to copy it off the machine.

A second gap: when "open backup folder" is used on a system with no file manager that can start, the request fails silently.

The success message should name the full path of the backup file. When no file manager starts, the clerk should get a hint (caption "提示") that mentions the file manager and gives the backup folder's path, so they can go there by hand.

Today BackupDatabase() shows a "完成" dialog whose text is exactly "备份数据库成功！", and the tests compare against that literal. The file it writes is named from the clock, like Data_2024-03-05-170809.bak, inside app.backupDir(). Only the code that builds the backup knows that name, so the message is the natural place to tell the clerk. I'll append a blank separation of "\r\r", then "备份文件：", then the absolute path. The test then compares against the path it computes from the backup directory. The second-backup test and the tree-menu test elsewhere only need to check the start and end of the text, or that it contains the folder.

For OpenBackupFolder there is already an injectable opener, SetFolderOpener. The existing test records which folder it was asked to open. I'll take the opener's boolean result. When it returns false, I'll show one information message captioned "提示". Its text mentions "文件管理器" and ends with the backup directory path, so the clerk can copy it. I would rather do this than fall back to some other launcher: on a machine without a file manager, a plain path is the only reliable help.

The new test installs an opener that always fails, and checks four things: exactly one message, the caption, that the text mentions "文件管理器", and that the text ends with the folder. It resets the opener with SetFolderOpener({}) so later tests keep the default behaviour. The successful-open path should still raise no dialog, which the existing test probably relies on. That needs a look.